Loading a saved G3 reader's raw download file fails when the file holds a full bank. The reader's 130-byte head plus the bank's data is longer than the current limit, so Chip_LoadAndProcess returns 231. A file that is cut short, holding fewer bytes than its reader block counts, is accepted and decoded without complaint. A whole saved G3 file should load, and a truncated one should be refused with 231, leaving the buffers and event table untouched.

Today chipLoadAndProcess reads up to kLargestRawDownload + 1 bytes and refuses any file longer than kLargestRawDownload. It then copies the file into downloadData and decodes from there. A G3 reader's file begins with 0xFB, the hardware byte and the 128-byte reader block, and this head pushes a full bank past the limit. The loader never compares the reader block's two count bytes with what actually follows, so a cut file passes. I want a separate limit, kLargestRawFile, equal to the head plus the largest download, and I'll document it in this header next to kLargestRawDownload. The header then needs the head size from library_state.h.

A file that opens with 0xFB may be up to kLargestRawFile bytes. It also has to carry at least as many data bytes after the head as its block counts. Any other file keeps the old bound. The download buffer can't hold the longer file, so I copy only what fits and hand the decoder the full content. That means decodeBuffer and kLongestStream must grow by the head size. A count of 65535 probably stands for a whole bank, and the decoder should then run to the end of the data. The tests should cut a saved file at several lengths, from one byte up to all but one byte, and expect 231 with the event count unchanged. They should also check that the whole file still decodes.